When the machine sleeps for a long time during a recording, the result depends on how the device behaves on waking. If the device fails and is reopened, the engine treats the time as a gap: it writes silence only up to the fill bound and continues in a new part. If the device simply keeps delivering as if nothing happened, the sleep is missed, and the audio after it lands in the wrong place on the timeline. Both cases should give the same result: bounded silence, a new part, and no audio lost. The default clock also needs to count time spent asleep.

The engine keeps its timeline against a clock. The default clock is `std::chrono::steady_clock`, and I expect that clock stops while the machine is suspended. When a live device wakes and carries on delivering buffers, the engine sees neither a failure nor a jump in time. A ten-minute sleep therefore leaves no mark at all: the audio after it sits right after the audio before it. Apart from the gap frames a buffer itself reports, the only path that opens a gap is the device being lost and reopened. The existing test covers only that path: `lostAfter` is set to 4, `failOpens` to 3, it waits for `KELVO_DEVICE_RECONNECTING`, and then it moves the injected clock forward 600 seconds.

The fix has two parts. First, the default clock becomes `CLOCK_BOOTTIME` read through `clock_gettime`, because that clock keeps running across suspend. Second, `handleBuffer` needs to notice when a live device falls too far behind the clock without ever failing. When that happens it should open a gap and let the existing fill-to-clock path take over, which writes silence up to `maxFillFrames` and ends the part. I don't want to open a gap for any lag at all. A device normally runs somewhat behind, up to what its ring holds. So the threshold is a fixed number of seconds: `kLagLimitSeconds = 5`, multiplied by the sample rate and added on top of the frames in hand. I reuse `openGap` rather than building a separate resync path, so that bounding, part splitting and statistics behave exactly as they do after a reconnect.

I'll turn the test into a loop over both behaviours, with a `SCOPED_TRACE` so a failure says which case it came from. Because the fixture is reused across iterations, each pass has to reset what the previous one set. `lostAfter` is either `delivered + 4` or -1 for never, and `failOpens` goes back to 0 before `start`. `start` already zeroes the status counters and the timeline.

In the delivering case there is no reconnect to wait on. Instead the test lets audio flow for a while, shifts the clock, and sleeps briefly so a buffer arrives under the shifted clock. It then waits for `KELVO_DEVICE_CAPTURING` as before.

How much audio precedes the break now varies, so the assertions change in these ways:
- The audio before the break becomes `first.frames() - 4000`. The fill bound is 0.5 seconds at 8000 Hz, so that is 4000 frames of silence.
- That count must be a multiple of 400, which is probably the mock's buffer size.
- Only the failing case still pins it to exactly 4 × 400.
- The `lastGapFrames` bound is loosened by one second of frames. Detection happens at a buffer boundary rather than at a reopen, so the measured gap can come out slightly short of the full 600 seconds.

`firstBreak` will need the first sample value as a second argument, so the test helper has to change to take it. The mock device probably writes a running counter. That gives the delivering case a strong check: the first sample of `show-2.wav` must equal the first sample of `show.wav` plus the frames before the break, modulo 16 bits. If it does, no audio was dropped across the split.

Across both cases the test should still check:
- two parts and one gap;
- the next part starts with audio, not silence;
- `bytesWritten` matches the sizes of the two files.